The small-block recycling in our traced allocator keeps every freed block in one shared list per size class, guarded by a lock taken for every single block. A message allocated on the link reader thread and freed on the printer thread costs two lock trips per block, and the two threads keep meeting on that lock. Freed blocks should reach the allocating thread in bulk, with far fewer lock trips. No block may be lost or handed out twice, and the number kept per class must stay bounded. The recycling tests must still hold.

Today each 16-byte size class up to kRecycledMax has a single shared list under a SpinningMutex, capped at kRecycledDepth (512). KeepsAtMostItsDepthPerClass frees 600 blocks of 48 bytes and expects exactly 512 kept. The allocator is moving to a new scheme. Each thread keeps up to kBatch (64) blocks per class at hand, plus one full batch, with no lock. Whole batches move to a shared store, one short lock per batch, and the store holds at most kStoreBatches batches per class. With that, the number kept for a class depends on where batch boundaries fall, so a hard-coded 512 is wrong. I expose the bound from the allocator itself, as memRecycledMostKept, and the test frees that many plus 200. It then checks the kept count is at most that bound and at least nine tenths of it, so partial batches don't make the test brittle. memDropRecycled must still empty both the calling thread's blocks and the store.

A per-thread cache alone would not help, because the freeing thread and the allocating thread differ, and its blocks would never reach the reader. Raising the depth would keep the per-block lock. So batches through a shared store it is.

The new test covers the cross-thread path directly. One thread allocates and frees 1000 blocks of 200 bytes, then ends. At thread end its own held blocks are given back, so only whole batches remain in the store: the stored count must be above zero and below 1000. The main thread then allocates exactly that many. Each one must come from the freer's set, and none may appear twice, which pins down the chaining through first and second words. The test needs set and thread headers. Destination records probably also start going through this allocator, since they cross threads the same way.